The texts that Qt supplies itself, above all those in the print dialog, show up in English even though the program speaks only Persian. This happens whatever the user's locale is. Qt's own dialogs should show their texts in Persian and lay them out right to left. The program's own dialogs must keep the left-to-right layout their templates define, and numbers must still be read and written with a decimal point.

Today PrepareApplication sets LC_NUMERIC to "C", forces QApplication::setLayoutDirection(Qt::LeftToRight) and picks the Windows style. It never installs a translator, so every string Qt supplies stays English. I want to load Qt's qtbase_fa translation from QLibraryInfo's translations path right after the layout direction is set. The translator gets the application as its parent so it lives as long as the app does. If the file is missing, the load fails; I delete the translator and carry on in English rather than failing start-up. The application stays LeftToRight because the program's own dialogs follow their templates, and setting the direction explicitly keeps the translation from flipping them.

Qt's own dialogs do need right to left, but only when the Persian texts are actually loaded. So I record the direction from QLocale(translator->language()).textDirection() and expose it as platform_detail::QtDialogDirection(), declared in the internal header. It defaults to LeftToRight when nothing loads, which keeps an English dialog left to right. The print code then sets that direction on its QPrintDialog. A test could check that QtDialogDirection() is RightToLeft when the translation file exists and LeftToRight when it doesn't. It could also check that the application's own layout direction stays LeftToRight either way.